The RTF import code has statements wrapped inconsistently. In BuildTable the cell-width assignment breaks right after the equals sign, and in TwipsToPixels the clamp call is split awkwardly. Reformat them to match the project's line-length style, with no change in behaviour, so the code reads cleanly.

In BuildTable, when a cell has no positive BestWidth and info.WidthsGiven is false, the width comes from the difference between two entries of boundaries, indexed at a.Col + a.Cols and at a.Col. That difference is widened through int64_t before being passed to TwipsToPixels. The statement is broken after the equals sign, so the entire long expression lands on one overlong continuation line. I rewrap it so the call opens on the assignment line and the subtracted operand sits on an aligned continuation line. In TwipsToPixels I do the reverse: the assignment breaks after the equals sign, and the whole std::clamp call then fits on one line.

This is formatting only. The int64_t widening, the static_cast<size_t> indices, the clamp bounds of plus and minus RPRTFMaxPixels, and the Round call all stay exactly as they are, so there is no edge case to check. No test needs to change. A build, plus any existing table-import tests, should confirm identical output. Other long statements in these files probably deserve the same treatment at some point.